Sylvor's Qt interface uses whatever default look the platform and Qt style provide. There is no consistent program-wide appearance, so windows and pages created at startup can look mismatched or unbranded. The application should apply a single program theme to every window it shows.

In main, the code creates the QApplication, sets the application name and turns off quit-on-last-window-closed. It then forces LC_NUMERIC to "C" and goes on to build the main window and the rituals pages. Nothing sets a style, palette or stylesheet, so widgets get whatever Qt picks by default. The simplest fix is one call that takes the QApplication right after it exists and before any widget is built, so every window inherits the theme. I'll put this in a new shell/qt/Theme.h in the sylvor namespace as ApplyProgramTheme, rather than setting colors in MainWindow or in each page, where the rituals pages and any dialogs could drift apart.

The call has to come before any windows are created. Themes applied later may not reach widgets that already exist. The new header and its source also need to be added to the build. Its placement relative to setlocale probably doesn't matter, but I'll still check that the theme code doesn't parse numbers in a locale-dependent way. A test should check that after the call the application palette or style matches the theme, and that a newly created widget picks it up.